The encoding chosen for text exports is not kept in the options file. After a CSV, TXT, SQL or HTML export in a chosen character set, for example UTF-8 or windows-1252, saving and reloading the options brings back the default encoding. Users then have to pick the encoding again every time. The encoding should be saved with the other options for those four types and read back when the options are loaded. Checking an options file should accept any encoding name the system knows, and also UTF-8 with a byte-order mark.

Today SaveOptions writes the type-specific keys for each export type, and LoadOptions and LoadHtmlPage read them back. For TXT that means AutoCalcColWidth and Spacing. For CSV it means QuoteStrings, Comma and Quote. SQL gets TableName, CreateTable and the commit keys, and HTML gets its page and table keys. None of them writes or reads an encoding, even though ASCIIExp, SQLExp and the HTML exporter each carry an Encoding member. So a user's encoding choice lasts only for the session, and a reloaded options file falls back to whatever the exporter starts with. The kKeyRules table already has a Kind::Encoding, which ValueAccepted checks with platform::IsKnownEncoding. So the validator is ready, but no TXT, CSV, SQL or HTML key uses it yet.

I'll add an Encoding key to the HTML, TXT, CSV and SQL sections of kKeyRules as Kind::Encoding. Its French hint names windows-1252, UTF-8 and UTF-8-BOM as examples. SaveOptions writes the exporter's Encoding under each of those sections. LoadOptions reads it back into ASCIIExp for TXT and CSV and into SQLExp for SQL, and LoadHtmlPage reads it into the HTML exporter. Each read uses the current value as the default, as the neighbouring keys do. An options file written before this change therefore leaves the encoding untouched instead of clearing it. I'm keeping the encoding as a plain string and not turning it into a code page number or an enum. The exporters already hold a name, and the command-line path assigns request.encoding straight into those same members, so a name is the natural thing to store.

UTF-8-BOM is probably not something IsKnownEncoding recognises, since it is this program's own name for "UTF-8, plus a byte-order mark". The check in RunCatalogueExport already accepts it through exporting::IsUtf8WithBom. ValueAccepted for Kind::Encoding needs the same rule, or an options file that the program itself saved with UTF-8-BOM would be rejected when checked. That is why I include export/text/ascii_export.h, which is probably where IsUtf8WithBom is declared. I'd rather call the existing helper than write a second string comparison that could drift from it.

Some edge cases. TXT and CSV share ASCIIExp.Encoding but live in separate sections. Each type writes only its own section, so a TXT file and a CSV file keep separate values, but loading either one sets the same member. In the HTML section the Encoding key sits between CellPadding and CellSpacing in the rules, and between CellSpacing and BorderWidth in the writes. That order is cosmetic, because keys are looked up by name. XML has its own Options.Encoding, and the command line already sets it. I still need to check whether XML options already save and load it, and I'm leaving XML alone in this file. If ReadString hands back an empty or stale name from a hand-edited file, the key-rule check should catch it. I should still check whether LoadOptions runs that validation before use, or whether a bad name only fails at export time.

Other parts have to agree with this. The command-line runner now passes a note about replaced characters, which means the exporters can report characters that do not fit the chosen encoding. That is independent of this file, but it relies on the saved encoding reaching the exporter.

Tests should save TXT, CSV, SQL and HTML options with a non-default encoding such as windows-1252 and with UTF-8-BOM, reload them into fresh choices, and compare the Encoding members. They should load an older file without the key and confirm the default survives. The key validation should accept UTF-8-BOM and a known name, and reject an invented name, using the hint text from the rule.